When the module reports an error, the connection lamp turns red but nothing says why. An error reply (such as E001 for a command it did not understand) is also read as data. In test mode that shows a false heading of 0, and in calibration it adds a point at 0, 0. The lamp should name the error, error replies should be logged, and an error reply should never count as a reading.

Today applyErrorIndication only sets l.mError from wire::hasErrorIndication and switches the lamp between red and orange or green. The text of the error is thrown away. The Reply::Sentence branch passes every sentence to dataSentence. A bare error reply like "$E001*" therefore becomes a heading or a calibration point with missing words read as 0. I need to tell apart a reply that is only an error code and a reading that carries an error mark after a colon. wire::errorReplyCode and wire::errorMark do that split. A reply is tied to l.lastCommand() so its text can say which command failed. A mark only names its code. The client's moduleError call comes just before showLamp(lamp::Red), so the tab can attach the text to that red lamp. Only replies get logged.

In the Sentence case I return early when an error reply code is present. Marked readings still go on to be parsed and used. The tests should check the call order: error text, then lamp 5, then any reading. They should also check that "$E001*" after sending "bogus" yields no heading while "$C12.5:E004*" still yields heading 12.5.